Once every alien in the formation is shot down, play goes nowhere: the screen stays empty and the game never moves on. There is also no way to earn another ship, however high the score climbs. I want the program to play in waves. A cleared formation should pay a bonus that grows with the wave, pause briefly, then bring a fresh and somewhat quicker formation flying in. Extra ships should be won at score thresholds, up to the ship limit. Older replays must still play back exactly as they were recorded, and the music and sound should mark these moments.

Today `Game::tick`, while lives remain, calls `firstAlien->updateAll(deltaMs, alienPace)`, draws the aliens and the ship, and calls `drawHud()`. Nothing ever checks whether the formation is gone, so an empty sky just stays empty. Nothing ever adds to `player->livesLeft` either. The music test even has to bump it by hand, with a comment saying the game has no way to win a ship yet. So the problem is not a bug in the code that exists. A game loop is missing.

I'll make waves a mode the game can switch on, a `wavesEnabled` field that starts false, instead of changing the default behaviour. Replays record the seed and the pace and re-run the game, and an old recording has to come out the same. The session can then switch waves on for live play, take the setting from a replay when it shows one, and store it in new recordings. The game keeps `wave`, `waveBreakMs`, `waveBonus` and `nextExtraLife`. `start()` resets all four, so a restart after "Game Over" begins at wave one again.

The pace is `alienPace` raised by a fixed step for each wave past the first, with a cap. The cap is the lower of `alienPace * maxWavePaceFactor` and 1.0, but never below `alienPace` itself. A difficulty that already runs faster than 1.0 is then not slowed down in later waves, and the easy settings don't speed up past full pace. A formation counts as cleared only when every alien is destroyed and its `explosion` pointer is null. That way the last burst finishes on screen before the banner and the fanfare.

Each tick `stepWaves` does the checks. If lives have already reached zero it returns at once, so a ship lost to the last alien ends the game and wins neither a bonus nor a ship. If a break is counting down, it subtracts the frame time. When the break runs out it brings in the next wave. Otherwise, when the formation is cleared, it adds `waveBonusPoints * wave` to the score, moves to the next wave, starts the break and raises `WaveCleared`. The extra ship check is a loop, because one big bonus can cross more than one threshold. A threshold crossed while the ship count is already at `maxLives` is still used up, so the player can't bank ships for later. Scores are 32-bit, so I stop moving the threshold once another step would overflow `INT32_MAX`. Every crossing that wins a ship raises `ExtraLife`.

To bring in the next wave, the old aliens and the formation are deleted and a new `Formation` is built. I still need to check that deleting `firstAlien` frees the whole chain. Its `events` gets wired back to the game, the same way `start()` does it. Every alien then starts in `Returning` at its `homeX`, one frame height above the top of the screen, so it flies into its slot. A bullet that is still in flight is used up so it can't hit the new formation as it arrives. Then `WaveStarted` is raised.

There are three new events. The sound player's table has to allow "no effect" for the two wave events, because the music plays their fanfare, and its static_assert needs updating too. When waves are on, the game stops drawing its own `drawHud()`, since the session's heads-up display draws the ships, the scores and the wave. Tests should pin down three things. Setting the score to `firstExtraLife` gives a fourth ship and the ExtraLife jingle. Exploding every alien reaches wave two within the break and cues the WaveCleared fanfare at the second wave's tempo. A benchmark of a busy wave-five frame would show what the checks cost.